The exception report page source has two spots that break the project's formatting style. The checkbox markup string in the filter form runs past the line-length limit, and the rounds loop header is wrapped awkwardly. The formatting checker probably flags both. The file should be reformatted so it passes the style check, with identical behaviour and output.

In choicesForm, the string literal for the "wyjatki" checkbox label sits on one line that runs too long. I will split it at the space after the name attribute into two adjacent literals. C++ joins adjacent literals at compile time, so the HTML still comes out as name="wyjatki" value="1"%5. The %5 placeholder stays in the second piece, so the .arg numbering and the " checked" substitution do not change. The one thing to watch is the space between the name and value attributes. It has to stay at the end of the first piece, or the attributes would run together.

In roundsTable, the range-for currently wraps in the middle of the std::min call, with a deep hanging indent. I will break after the colon instead and put the whole expression report.rounds.first(std::min(report.rounds.size(), maxShownRounds)) on the continuation line. This is the layout clang-format probably produces. Neither edit changes logic. No new test is needed beyond the existing ones still passing and the formatter check coming back clean. If a test renders the form HTML, it would confirm the checkbox markup is byte-identical.